The telemetry settings header pulls in the console UI and the system error type. It does so only for `resolve`, which asks at the console whether to send a target. Settings code should stay about parsing and plans. The interactive question belongs with the command that sends the target, so the settings layer no longer depends on the UI.

Today the telemetry settings header declares `resolve(ui::Ui&, const TelemetryPlan&)`, and that is why it includes "app/ui.hpp" and "sys/error.hpp". Its implementation asks "Send telemetry? [y/N]" and then loops on the LXMF address prompt. The helper `is_yes` exists only for that. So a layer meant for parsing addresses, keys and profiles, and for settling plans, also knows how to talk to a person. I'll move the declaration of `resolve` to the flow header that sends telemetry, which already includes the UI, and drop both includes here. I'll keep `Resolution` and `Keep` in this header with a short comment, because they describe the outcome of a plan and not the console. `is_yes` and the body of `resolve` come out of the settings source.

Callers of `resolve` now need the flow namespace and the telemetry:: qualifiers. The moved code still needs `parse_address` and `cleared` from settings. Any file that relied on this header to pull in the UI or the error type transitively has to be checked. A test should pin the behaviour: a blank answer or a blank address gives `Keep`, an invalid address prompts again, and a console failure returns its error.